When I switch the interface language with a properties window open, that window keeps its old title and row labels until I close and reopen it. The about box and version window already follow the switch, so this inconsistency is visible. Every open secondary window should show the texts of the chosen language right away. That includes the find window and any properties windows, and it must hold across repeated switches back and forth. Windows opened after a switch should match too. There should be a test that catches any window that falls behind.

Today `ExplorerActions::ShowProperties` builds the properties dialog in one pass. It sets the window title from `CaptionText("TForm1", "Eigenschaften1", state_.language)`, puts a `QFormLayout` straight on the dialog, and adds one row per pair that `DescribeEntry(path, state_.Slots())` returns, with the OK button box as the last row. The path is used once and then dropped. `MainWindow::ShowLanguage` reapplies texts to the about box and the version window but does nothing for properties dialogs. So after a switch, an open properties window keeps labels in the language it was built with.

The labels come from `DescribeEntry`, which takes the message slots of a language. The simplest correct way to get them in another language is to describe the entry again. For that the dialog has to remember its path, so I store it as a dynamic property on the dialog. I move the title and the rows into a separate `ShowPropertyTexts(QDialog*)`. It sets the title, deletes the previous rows container (a child widget with a fixed object name, looked up among direct children only), and builds a fresh `QFormLayout` inside a new container. `ShowProperties` calls it once. A new `ExplorerActions::ShowLanguage` calls it for every `PropertiesWindow` dialog under `owner_`, and `MainWindow::ShowLanguage` calls `explorer_->ShowLanguage()` next to the other windows.

I considered relabelling the existing rows in place by matching old label texts to new ones. That depends on the two languages giving the same rows in the same order, and it would need a reverse lookup. Rebuilding only the rows is simpler. The OK button box moves out of the form into an outer `QVBoxLayout`, so it stays put and keeps its accept connection while the rows above it are replaced. The rows container gets zero margins so the window looks as it did.

Edge cases: several properties windows can be open at once, and the `findChildren` loop handles that. A closed dialog is deleted through `WA_DeleteOnClose`, so it is simply no longer found. The value labels keep `Qt::PlainText` after a rebuild, because names are data. Whether the find window (`TForm8`) already follows a switch through the caption tables still needs a look. The test will tell me. While I'm in this file, the local `MenuText` helper for names in menu entries gives way to `CaptionOf` from a shared header.

The test needs a general check that a form shows what the caption tables say. I'll write a helper that walks `CaptionTable()` for the window's object name and finds each control, skipping any that this program leaves out. It reads the visible text per kind of control: a tab text or combo item by index, button text, label text, group box title, the buddy label for a line edit, and otherwise the window title. It returns the mismatches joined into one string, so an empty result means all match and a failure names the offending controls.

The test adds an entry and moves to the tab where the search runs. It opens the find window, searches for the entry so a hit leaves the main window enabled, and opens a properties window. It then switches English, German, English. After each switch it checks the find window against the tables, the properties title against `CaptionText`, and every label ending in " :" against that language's `propertyLabels`, requiring at least five such labels. Finally it closes the find window, reopens it, and checks it in English, which covers windows opened after the switches.